When the desktop language is not English, the converter's own messages are translated, but the reasons that come from below the app core are not. Errors from the engine and media library (a file that cannot be opened, a bad crop or pad size, an invalid matrix coefficient, too many streams, the engine's own failure) still appear in English inside an otherwise German line. The pseudo-locale (KORVELO_PSEUDO=1) also leaves these texts unmarked, so tests cannot catch them. Everything a person reads should come through the catalogue in the desktop's language, whichever layer produced it.

Today this file does all the translating. Translate returns Intern(AText) under the pseudo-locale and ::dgettext(TextDomain, AText) otherwise. TranslatePlural follows the same pattern with dngettext. PseudoTranslation reads KORVELO_PSEUDO once and treats any non-empty value other than "0" as on. PseudoMarked wraps each non-empty line in ⟦…⟧ so a line-by-line test sees every line, and Intern caches the marked strings behind a mutex so the returned pointer stays valid. The lower layers cannot use any of this because it lives in the app layer. So they build English text with FormatText and string concatenation, and that text reaches the user untranslated.

I will move the text domain, the pseudo-locale switch, the marking and the interned lookup down into a shared medialib header, words.h, which provides LayerText and an M_ marker. The app header will include it instead of defining TextDomain itself. Translate then becomes a plain call to LayerText, so both layers take the same path and one cache. TranslatePlural keeps its own dngettext call but uses LayerText in the pseudo case. The mutex, unordered_map and cstring includes go with the code that used them.

The harder part is in the callers. Sentences assembled from fragments, such as "%s crop size…" with "Vertical" or "Horizontal" spliced in, cannot be translated properly. I will pass whole marked sentences instead and give up the side-name parameter. Texts that embed values keep their format strings, marked with M_, so translators see the placeholders. Every message the engine and media library throw needs this marking, and there are probably more than the few I have in mind. A test should set LANGUAGE=de with the other locale variables cleared and saved, feed in a self-referencing symlink and a subtitle-only input, and check that both failures read in German. Afterwards it should restore the environment.